The fake hidapi used in the backend tests cannot simulate a regulator that refuses reports, where hid_write stays blocked and then fails. Without that, we cannot test that an exchange gives up at once, and that closing the device stays fast while a write is stuck.

Today the fake's Control struct only lets a test force read results. hid_write just records the report and hands it to the simulated device. The backend probably moves hid_write onto its own writer thread so a stuck write does not hold up the exchange. To test that, I need a write that sleeps for a set time in real time and can then fail with a given error text. I am adding writeBlockMs, writeFails and writeErrorText next to the read controls. The default error text is "Connection timed out".

The writer thread reads these fields while the test thread sets them, so writeBlockMs and writeFails become std::atomic. The same applies to openHandles, because hid_close may run on the writer thread after CloseDevice returns. std::atomic cannot be copy-assigned, so Reset can no longer do `Fake() = Control{}`. It has to destroy the old object and build a new one in place. The test should pin down four things. Two blocked exchanges return quickly with "K-ROVA did not take the request". Only one report is written. A later failed write leads to a new search. After CloseDevice, openHandles stays at 1 until the writer finishes, then drops to 0.